The exact-arithmetic rewrite of statement text is too narrow and too deep. A long chain such as a + b + c + … becomes calls nested one inside another, one level per operator, and kept parentheses add more levels, so a long or heavily bracketed expression can exceed SQLite's parser depth. `%`, `||` next to arithmetic, and integer `/` are left to SQLite, so `7 / 2` gives 3. Tables created by the sqlite3 shell store decimals as floating point and are computed with inexactly. The describe step also cannot tell what a select item returns. All of this should be fixed.

Today ixExactArith returns a plain string. Each binary operator becomes its own dec_add, dec_sub, dec_mul or dec_div call, so a - b - c comes out as dec_sub(dec_sub(a, b), c). The parentheses the user wrote stay in the output as well, next to the parentheses added around each COLLATE decimal. The existing sum((a + 1) * t.b) case shows two layers of brackets around a single addition. The pass also gives up entirely in some cases. It leaves a chain as written when it sits next to ||, -> or COLLATE, or when it holds %. It leaves an operation alone when both operands are integer literals, which means 7 / 2 reaches SQLite and becomes integer division.

The root cause is that output nesting grows with chain length and with the bracketing the user wrote. SQLite has its own expression-depth limit, and the recursive pass itself can be driven arbitrarily deep by input such as 20000 open parentheses or 20000 leading minus signs. I want the output to nest no deeper than the input. To get that, a chain at one precedence level becomes one call: dec_add or dec_sub when the operator repeats, and dec_calc with quoted operators between the operands when + and -, or * and /, are mixed. Parentheses around an operand are dropped, since the call already groups it. A call takes at most 100 arguments, so a longer chain is cut and each later call takes the previous one as its first operand. For 250 operands that gives three calls, of 100, 100 and 52 arguments. Keeping the pairwise form but balancing it as a tree would still add depth and would change the evaluation order, so one call per chain is the better choice.

For deep input the pass needs its own limit. IX_ARITH_DEPTH is 200 levels of parentheses, CASE and signs. Past that limit the statement is returned unchanged with a tooDeep flag, so the caller can report the problem instead of crashing. Exactly 200 levels must still be rewritten. The cases to cover are deep parentheses, deep signs and deep CASE nesting.

Precedence has to be handled properly rather than avoided. || and -> bind tighter than * and +, so a || b + 1 becomes dec_add(a || b, 1). / and % are always rewritten, even for integer literals, because an integer quotient is a decimal and a zero divisor must raise an error. + - * of integer literals alone still stay SQLite's own. Signs fold where it is cheap: - -3 becomes 3, and a - -2 becomes dec_sub(a, -2).

Two further needs come with the new return struct. The describe step wants to know what each outer select item yields: Text for || and the text functions, Integer for integer literals and count(), Number for + - * and numeric aggregates, Decimal for quotients and exact literals, and Unknown for anything else. The list is empty when the select list holds * or the statement is not a SELECT. Second, a table made outside the program keeps DECIMAL values as REAL. The caller passes those column names, and they are read through dec_num, but only as an operand of arithmetic or of sum, avg, total, round, trunc, abs and mod. Bare selects, max, count, comparisons and the column being assigned in an UPDATE stay as they are.

Other code has to follow. The header becomes ixarith.h. Callers read .sql from the result. The exact functions probably need variadic dec_add and dec_sub, plus dec_calc, dec_mod and dec_num. The dialect layer probably supplies the floating column names from its catalogue and applies dec_fit. The tests pin the chain shapes, the removal of parentheses, the cut at 100 arguments, the depth boundary, the result kinds, and where dec_num does and does not appear.